The stereonet writer currently handles its own setup for a headless Qt GUI application: it picks the offscreen platform, silences Qt's messages and creates an application object. Other converter outputs that draw images need the same setup. The behaviour should live in one reusable place, so every drawing path stays display-free and quiet in the same way.

Right now WriteStereonet sets up a headless Qt context itself, behind ORVANE_HAVE_NETDRAW. If no QGuiApplication::instance() exists, it sets QT_QPA_PLATFORM to "offscreen" unless the user already set it. It installs a no-op qInstallMessageHandler so notes like the XDG_RUNTIME_DIR one stay off standard error. It then emplaces a QGuiApplication into a std::optional, using a fake argv of "orvane-convert". All of this is local boilerplate that any other PNG or font-drawing writer would have to copy.

I'll move it into a small RAII type in its own header, and here keep just a const OffscreenGui object alive across WriteStereonetPng. The semantics have to carry over exactly. An existing application must be reused, not duplicated. A user-set QT_QPA_PLATFORM must win. The argc/argv storage has to outlive the app, because QGuiApplication keeps references to them, so they should be members and not locals. The object is built only when netdraw is enabled, so the new header should probably be included only under that guard. A test should check that a PNG is written with no display and with empty stderr, and that it works when an application already exists.